While recording, the window gives no sign of how much of the take has been written or whether the input has hit full scale. I want the window to show that for the take in progress. Clipping should count when any channel reaches full scale, in either direction, before the sample is clamped. A NaN does not count, and neither does a sample just short of full scale.

Today processCapturePacket converts each float straight through floatToPCM16, writes the PCM, and adds to dataBytesWritten. Nothing outside the capture thread can see the byte count, and once floatToPCM16 has clamped a sample there is no record that it hit full scale. The GUI needs both figures published from the capture thread, so I am adding shared atomic counters that the level update and the done message can read. The clip check belongs in the existing conversion loop, on the raw float and before the clamp, because afterwards a clamped value is indistinguishable from a genuine one. I use x >= 1.0f or x <= -1.0f, ORed into a flag without branching. That makes a NaN fail both comparisons naturally, and 0.99999 stays below the threshold.

The tests should pin down three things. The published byte count must equal written after a stereo packet. A packet holding a NaN and ±0.99999 must leave clipped false. A later packet with a single -1.0 in the last channel must set it. Because clipped is only set and never cleared here, the reset has to happen when a take starts and in the test's resetSharedState.